Framework and language names travel through the generator as free-form strings, so a misspelt or unsupported value such as "React", "TS" or "angular" is quietly treated as something else instead of being caught. `init` should check `--framework` and `--language` the way it already checks the package manager. A bad value should stop with an error that lists the allowed values, before any question is asked or any file is written.

In the framework-switch tests, the expected files are built by passing plain strings straight into the generator. `renderViteConfig` and `eslintConfigText` get `c.to` and `c.toLanguage`. `writeMainStarter` and `writeConfigStarter` get "vue" and "typescript". Once the generator takes checked framework and language values instead of raw strings, these calls no longer fit. I want the case tables to keep their readable string fields, because the same strings also appear in messages like `c.shownNew` and in trace output. So I add a small shared test helper header, `support/project_values.hpp`, that turns a known name into the checked value. Each call site wraps its string with `test::framework(...)` and `test::language(...)`. The other choice is to retype every table to hold the new values, which means more churn across several test files and weaker failure traces.

The helper probably only accepts names that really exist. Cases that relied on loose strings, such as the "solid" and empty-framework entry-path cases in the project generator tests, can't be expressed any more and have to go. In this file the assertions stay the same. The regenerated `.tavik/vite.config.ts` and `eslint.config.js` must match what the generator renders for the target framework and language. The vue/typescript starters must still build with real npm and vite. New init tests should fix the behaviour for unknown names: exit status 1, the error text listing the allowed values, and an unchanged folder with no installer calls, even when an existing package.json would otherwise decide the framework.